After an import, the conversion finds its employees by reading the work table again. It does this once to load them and once more to count them for the writer's progress bar. On large imports that second pass over rows just written is wasted time. The import should remember the employees of the rows it stores. The later steps should then use that, and the results must stay exactly the same as a fresh pass would give.

Today CaricaDipendenti builds the distinct employee column sets from a full SELECT over PAGHE. It uses a local Riga array and a PerColonne ordering: text is compared byte by byte, and IDDipendente as a number. It skips a row equal to the one before. Separately, employeeProgress runs a DISTINCT IDDipendente, NumeroBadge count over PAGHE. After an import, both of these re-read rows that storeRow has just written. I will lift that collection into a class with the same ordering and the same skip of a repeated row. It gets an add method and a people() count of distinct identifier and badge pairs. InputImport calls add for each stored row. finish() hands the collection to ConversionContext after the commit, and first calls newWorkTableRows so nothing stale remains. The context falls back to querying the table when nothing was imported.

The risky part is equivalence. Rows reach the import in file order, not key order, so one person's rows can be interleaved with another's. The consecutive-duplicate skip is then only a shortcut, and the set must still dedupe. Rejected rows must not be counted at all, so add goes after the stored count. The test should interleave two people, put one of them under two levels, include a badge whose identifier is zero, and add one rejected date. It should then check that the kept rows equal righeDipendenti over the database: four distinct rows and three people.